The FTP client and the listing parser each have their own copy of the logic that turns raw server bytes into a name: try UTF-8 and fall back to code page 1250. Two copies can drift apart, and then a login directory and a listed entry with the same bytes could decode differently. There should be one shared decoding that both places use.

Right now the listing parser has a file-local `DecodeName` that returns the string when `QString::fromUtf8(raw).toUtf8()` round-trips back to `raw`, and otherwise calls `DecodeCodePage(raw, 1250)`. `ParseListLine` and `ParseMlsdLine` both use it to fill `entry->Name`. `TFtpClient` has a private const `DecodeName` with the same body, and its only visible caller is `Connect`, for `CURLINFO_FTP_ENTRY_PATH`. Each is a copy of the other. I'll move the parser's version out of the anonymous helpers and into a public `DecodeFtpName` at the end of the file. That way the client can include the list header and drop its member and its declaration, instead of the parser calling into the client class. The client already pulls in the code page header, and the decoding needs no client state, because it never reads `FUtf8`. So a free function fits better than a member.

The entry path arrives before `OPTS UTF8 ON` is negotiated, so it can be in either encoding. The round-trip check covers that, and I'll note it in a comment at the call site. Behaviour stays the same. Bytes that are valid UTF-8 decode as UTF-8. Anything else, such as a lone 0xE8 byte, goes through cp1250. An empty name gives an empty string. A test should call the shared function directly on one UTF-8 name and one cp1250 name and check both results. The existing list parsing tests should still pass unchanged.